The eight-thread side-by-side test compares the count of reaped started programs against the shown count. Under qemu-user this process cannot become a subreaper, so that comparison fails there. The test should still check everything else and skip only that part when it cannot hold.

Right now the test joins its eight threads and checks a series of things: no wrong results, no per-thread problems, the shown count equals threads times rounds, the recorder has no boxes and the temp dir is empty. Right after the per-thread problems, and before the shown count, it checks that reapStarted() equals the shown count. That check depends on the process being the child subreaper. The prctl for PR_SET_CHILD_SUBREAPER fails under qemu-user, so the started programs never come back to this process. whyNotHere(methodNamed("showFile")) gives the reason when they cannot be awaited.

I can't put the skip at the top of the test the way the parameterised sweeps do, because the other checks in this test still hold under the emulator. They hold no matter where the started programs end up. So I move the reap comparison to the very end and put the GTEST_SKIP with the reason just before it. On a real host, where the subreaper prctl succeeds, whyNotHere returns "" and the comparison still runs.